When a show is built from the command line, there is no way to choose whether pictures show captions, what text to use for pictures that have no caption of their own, how captions reach the MP4 (as a subtitle track, as a separate SRT file, or not at all), or the order of the pictures. The only way to change these today is to edit the stored show in the window. Users want options for all of this so that scripted builds can set them directly.

Right now TakeShowOption understands the preset, format, aspect, quality, fps, standard, sync, background, motion and motion-fit options, plus the music and caption-style options. ShowOverrides has no place for whether captions are shown, where their text comes from, the subtitle mode, or a picture order. CollectStoredShow fills the lists from the store and measures the music, but it never reorders the pictures. I am adding subtitles, showCaption, captionSource and sort to ShowOverrides. Subtitles is a uint8_t holding a SubtitleMode, so it fits the existing named-option table the same way motionFit does. --captions needs custom parsing. "none" turns ShowCaption off. "own" maps to the new-show caption source. Any other value is looked up in the caption source names. With every value except "none", showCaption becomes true and the source is set.

Sorting is different from the other overrides because it is not a setting. It changes the collected picture list. So I give CollectStoredShow an optional PictureOrder that defaults to nullopt, which leaves current callers as they are. The sort runs after CollectWorkingState. The header now needs imaging/PictureOrder.h, and the usage comment should list the new options. A test should cover several points: "--captions none" leaves the caption source untouched, "own" picks the new-show source, unknown values give the usage message, and "--sort none" still stores a value in sort.